The core's start-up never starts an installation's MIDI output or sound link, even when the installation asks for them through its switches. Enabled outputs should start when the core starts. If one fails to start, the failure should be reported and the model should still come up.

SD_init sets up the formula resolver and registers the script functions, then goes straight to the random seed and the BaseStart object. Nothing in it asks whether the MIDI output or the sound link should run. Until now the gates SD_midi_out_enabled and SD_link_enabled answered 0 every time, so there was nothing to ask. Now they return flags that the installation's switches set, and the core's start-up is the place that should act on them. I put the checks after script_register_functions and before SD_random_seed. Each output is started only when its gate is set, so a modeller without an installation starts nothing, since the flags are 0 at start.

A failed init should not abort SD_init. The model still has to show, so I report the failure with Report_err and carry on instead of returning. The two outputs are independent, so a failure in one must not skip the other. For this I need the entry_stubs header in this file. A test should pin that with a gate set, the installation's init entry gets called, and that an init returning 0 reports but does not stop start-up.